Every image the PDF writer draws is currently Flate compressed, even when that gains almost nothing. On noisy scans or photographs, deflate takes time, needs an output buffer the size of the page, and can produce a stream about as large as the raw samples. I want such images stored uncompressed and ordinary pages, such as text, still Flate compressed. The decision should be quick and made per image. Either way the stream must decode to the same samples and keep the image's Decode array. The header comment should say when images are stored uncompressed.

Right now DrawImage checks the image geometry and then calls Compress without condition. Compress packs the rows when it needs to: with the Up predictor it adds a tag byte of 2 before each row and writes that row's difference from the row above, and when bytesPerRow differs from width it copies the rows together. It allocates the libdeflate compressor the first time it runs, then deflates the whole page into compressed_. The dictionary always carries /FlateDecode, plus /DecodeParms when the predictor is on. For noise this spends time and a page-sized output buffer on a stream that is barely smaller than the input, if smaller at all.

I want to decide before paying for the full compression. Compressing the whole image to see whether it pays would remove the cost I am trying to avoid. So I sample instead. A new WorthCompressing takes eight bands of rows spread evenly down the image, each about 64 KiB of encoded input. It encodes each band the same way the real stream would be encoded, deflates it with the same compressor, and compresses the image only if the sampled output is less than the input minus an eighth. Images of at most 1 MiB of samples are always compressed, since sampling saves little on small images. Using the real compressor and the real row encoding means the sample reflects both the predictor and the chosen level.

That makes the row encoding a shared need, so I am pulling it into EncodeRows. It takes rows [y0, y1) and writes them packed, with the Up tag and differences when the predictor is on. Row 0 is copied unchanged. Every other row subtracts the row at bytesPerRow above it in the source, so a band that starts partway down still gets correct differences. Compress then handles both the predictor case and the padded-rows case with one call, with inputSize set to (w + upPredictor) * h. I leave its first branch, the one that builds its own buffer, alone. The compressor allocation moves up into DrawImage, because the sampling needs the compressor before Compress runs, and DrawImage still returns false if the allocation fails.

Some edge cases. A very wide row is larger than the band budget, so the row count per band is clamped to at least one. The last band's end is clamped to the image height. The band scratch space and its deflate bound are reserved together in packed_. That is fine because Compress reserves packed_ again only after sampling is done. When the image is stored raw, the predictor no longer applies: no /Filter and no /DecodeParms are written, the /Decode array is still added, and /Length is width * height. The samples are written straight from image.data when rows are tight, and row by row otherwise, so no packed copy is needed.

The header comment claims memory stays at one compressed image. It should now also say that images are Flate compressed unless a sample of their rows shows it would not pay, in which case they are stored as they are. The header also needs declarations for the two new private members.

A test should draw an image larger than the small-image cutoff twice, once as pseudo-random noise and once as a mostly black page with white bars. I would use an inverted Decode array and the predictor on. It should check with qpdf that /FlateDecode appears only for the text page, and that "/Decode [ 1 0 ]" appears in both. It should also check that the filtered stream data equals the input samples exactly, and that the file sizes are small for text and near the raw size for noise.